Many tests, the benchmark and the control-server harness each build a SharedState by hand: spawn an Autosave, open a MediaLibrary, check both, then combine them. This copy varies between files (debounce, failure handling). Every test should get its shared state from one common test setup.

In this demo director test, building the shared state takes four steps. It spawns an Autosave at "Autosave.zinth.json" with a one-hour debounce so nothing gets written during the test. It opens a MediaLibrary in the temp dir and asserts both succeeded. Then it calls SharedState::create with ControlState::default_state(). The OSC listener tests, frame planner, renderer fixture, benchmark and server harness repeat this with small differences. Some use PROJECT_FILE_NAME, some use the default debounce, and some throw or print where others assert. One shared helper, make_shared_state(path, options), ends that drift. The one-hour quiet period becomes its default, and callers that need the real AUTOSAVE_DEBOUNCE pass an option.

In this file the demo director test only needs the header included and a call to the helper with dir.path(). The helper can't use ASSERT inside a function that returns a value, so it probably throws on setup failure, and that still fails the test. The test's claims stay unchanged. Nothing reaches the persisted state, and leaving demo mode restores it with a higher revision. Those claims still rely on the helper's default debounce being long, and that default needs a check.